On desktops that host tray icons through a StatusNotifierWatcher, the app already detects the host over D-Bus, but it still shows its icon through Qt's own QSystemTrayIcon. It even decides whether a tray exists from QSystemTrayIcon::isSystemTrayAvailable() and ignores the host it just found. As a result the icon can be missing, or can lose its themed name and state changes, on panels that speak the StatusNotifierItem protocol. When a host answers, the app should register its icon directly with that host, with the same menu, tooltip and idle/timing/attention looks. Qt's tray should remain the fallback where no host is present.

QtPanel watches the session bus for a StatusNotifierWatcher. In AskWhetherHosted it asks whether a host is registered and retries on askAgain_ while a watcher has no host yet. Once the answer is a valid true it calls Decide(). The trouble is that Decide() throws that answer away: whenKnown_ is given QSystemTrayIcon::isSystemTrayAvailable(), and ShowIcon always builds a QSystemTrayIcon. All the work of finding the host does not change where the icon goes or whether we think a tray exists.

First I record the positive reply in a hosted_ flag, set just before Decide() in the valid-and-true branch. Decide() then reports hosted_ || isSystemTrayAvailable(). A confirmed host is enough on its own. The timeout and no-watcher paths still leave it to Qt, which may find an XEmbed tray, so that fallback stays. I will say so in a comment.

ShowIcon branches on hosted_. If it is set, I build our own item that registers with the watcher. It takes the menu, the activation callback, the current toolTip_ and look_, and I return before any QSystemTrayIcon is created. SetToolTip and SetLook forward to item_ when it exists, otherwise to icon_ as before. Both still store toolTip_ and look_ first, so a call made before ShowIcon is not lost on either path. I could instead try to make QSystemTrayIcon prefer the SNI path, but Qt decides that internally. Owning the item also lets us send the themed icon name that hosts cache by, which the current comment already cares about.

Both paths need the icon pictures. IconNameOf, DrawnIcon and IconOf sit in this file's anonymous namespace and would be stuck here. I move them into a shared PanelPictures header so the new StatusNotifierItem can use the same names and the same fallback disc. The QIcon, QPainter and QPixmap includes go with them. This file still calls IconOf for the Qt path, so the new header has to expose it under the same name, probably in vok::ui. StatusNotifierItem itself is the larger new piece: object registration, the properties, menu export and the Activate handling. QtPanel also needs the item_ member and the hosted_ flag in its header, with hosted_ starting false. I should also check that item_ is destroyed before the menu it refers to.

There are some edge cases. A host could answer true after Decide() has already run from a timeout. Then hosted_ becomes true and Decide() is called again. I need to check that Decide() guards against running twice, probably with decided_, or whenKnown_ could fire twice. Setting the flag after deciding would also make a later ShowIcon switch paths, so the guard matters. A host that disappears after we register is beyond this change, but the item should probably watch for the watcher coming back and register again.

Tests should check the following. A valid true reply leads to whenKnown_(true) even where Qt reports no tray. With a host, ShowIcon creates the item and no QSystemTrayIcon, and tooltip and look changes reach the item. Without a host, behaviour stays on QSystemTrayIcon. A tooltip or look set before ShowIcon shows up in whichever icon is built.